TSQLTimeStampField is a date-time column, but it is not treated as one. It derives straight from TField and carries its own copy of the variant and string conversions. It should behave like every other date-time field, with one shared set of conversions, so the two cannot drift apart.

Today TSQLTimeStampField derives from TField and overrides GetAsVariant, SetAsVariant, AsString and SetAsString itself. Apart from their NULL handling, each of them only routes through AsDateTime and SetAsDateTime. They format with DateTimeToStr and parse with TryStrToDateTime, calling ConvertError on failure. That is date-time field behaviour the class does not inherit, so it is a second copy. TDateTimeField probably has the same conversions. Only the record format differs: DataSize and the TSQLTimeStamp round trip through AsDateTime and SetAsDateTime. I'll make the class derive from TDateTimeField, constructed with ftTimeStamp. It keeps those overrides and drops the four conversions. I'll also update TDateTimeField's constructor comment to list ftTimeStamp.

I need to check that TDateTimeField's conversions never branch on DataType. If they did, an ftTimeStamp field might be formatted as date-only or time-only. Tests should cover these through the inherited path:
- a NULL value gives Variant::Null and an empty string;
- an empty string and a Null or Empty variant clear the field;
- a text variant is parsed;
- a bad string raises the conversion error.

They should also confirm the field now counts as a TDateTimeField.